When the grid's context menu is opened from the keyboard (the menu key or Shift+F10), it should open just below the focused cell. In a row-select grid it should open below the focused row's visible scrolling cells. Keyboard users then see the menu beside what they are working on, not somewhere unrelated.

The grid model already has CellRect and BoxRect, which give the client rectangle of a cell or a range. These are mirrored for right-to-left, as the header notes. The grid control needs one rectangle to give as its keyboard menu anchor. I add a model method. With goRowSelect it takes BoxRect from FixedCols() to ColCount() - 1 on Row(), which is the part the selection marks. Otherwise it takes CellRect(Col(), Row()). Building on BoxRect means clipping to the client edge and starting at the first column in view both come from existing behaviour. I don't write new geometry.

Tests should pin down these cases:
- the row-select box after the fixed column, with lines
- the single cell without goRowSelect
- the box clipped to the client edge with no lines
- the box unchanged after scrolling horizontally
- an empty rect once the row scrolls away
- the box following SetRow

The control overrides KeyboardMenuAnchor to return this. An input test checks the menu key, then Shift+F10 after paging down.